The word "spec" means different things across the test helpers. It names the struct that seeds a good, and it names the argument string handed to the swap test's child process, whose three-part layout is written down nowhere. I want each named for what it is, and the child's argument format documented, so readers of these tests stop tripping over the two meanings.

Right now swapChild takes a string called spec and splits it on ';'. Index 0 is the folder and index 1 is the step at which the child gets killed. The comment only says the child is killed at a named step or finishes, and it never says what the third field is. Meanwhile GoodSpec, the struct passed to addGood and to the assignment test's scene helper, uses the same word for seed data. I'll rename the parameter to order, since it really is the parent's order to the child. The comment will spell out "folder;step;exchange". The third field is probably read further down in swapChild, and I should confirm that while I'm there.

GoodSpec becomes GoodSeed in the helper header, in addGood's definition, and in the assignment test's using-declaration, scene signature and brace-initialised local. Any other uses still need a look. This is purely a rename. The split, the field order and the folder/stop extraction stay as they are. The check is that everything compiles and the swap and assignment tests behave exactly as before.